Writing rows in the tab-separated batch form is slower than it should be on large tables. Each cell's text is first built in a separate string and then copied into the line by a loop that inspects every byte, even though almost every value contains nothing to escape. Turning CP1252 text into UTF-8 also walks the leading ASCII one byte at a time. I want export and decoding to be faster on these common inputs. The output must stay byte-for-byte the same: backslash, tab, newline and NUL written as \\, \t, \n and \0, and everything else copied unchanged.

Today `AppendBatchEscaped` runs a switch on every character of the value and copies the plain runs between escapes. `RowWriter::AppendTsvLine` formats each cell into a thread-local string, with `AppendExactText` or `PreviewText`, and then passes that string through the escaper into the line. So every cell is written twice and checked byte by byte, and for most cells the check finds nothing. `AppendCp1252AsUtf8` has the same kind of cost: before it can take its fast path it finds the ASCII prefix with a loop that tests one byte at a time.

For the ASCII prefix I can read eight bytes at a time with `memcpy`, which avoids alignment trouble, and stop at the first word where any byte has its high bit set. The existing byte loop then finds the exact position. The loop condition is `bytes.size() - ascii >= 8`. That is unsigned arithmetic, but `ascii` never passes the size, so it cannot wrap.

For the escaper I want the position of the first byte that needs escaping, and the same word-at-a-time idea works. I XOR the word with the target byte repeated in every lane, then use `(y - ones) & ~y & highs` to flag the zero lanes. I do this for 0, tab, newline and backslash. A borrow can set a flag only above a lane that really is zero, so a word is never skipped when it holds a match. A false flag at worst stops the word loop early, and the byte loop afterwards gives the exact answer. Byte order does not matter, because the word loop only decides whether to stop. The per-byte switch becomes a 256-entry constexpr table that maps each byte to the letter written after the backslash, with 0 meaning plain. NUL maps to the character '0', which is nonzero, so it still counts as an escape. When no escape is found, the whole value is appended at once.

To drop the double write, the formatter should append straight into the line and the escaping should happen in place from the cell's start offset. I will add an in-place entry point that takes `out` and `from`. It returns at once when `from` is at or past the end, or when nothing needs escaping. Otherwise it copies only the tail from the first escape on, truncates `out` there, and appends the escaped tail. The copy is needed because appending to `out` while reading from a view into it could invalidate that view. Since such values are rare, one copy is acceptable. I considered escaping backwards in place after growing the string, but that needs a counting pass first and is harder to get right for little gain.

The header needs the new declaration. In `AppendTsvLine`, exact mode can skip the escape scan for kinds whose text cannot contain these characters, such as numbers, times, binary and hex forms, and the new-form decimal. The old-form decimal keeps its stored characters, so it must still be scanned, as must text, ENUM and SET. Preview text is always scanned. I should check that the exact form of binary and geometry values really is hexadecimal.

Tests should cover values of length 0, 7, 8, 9 and 16 with each escape character at every position, including the last byte of a word and the tail. They should check that bytes at or above 0x80 next to a match are not misread, and that NUL becomes \0. For the in-place function, they should test a nonzero `from`, `from` equal to the size, and a prefix before `from` that contains a tab and must stay untouched. For CP1252, they should place a high byte at each offset in the first sixteen bytes and compare against the old output.